The bitmap mixing call has no tests for its rectangle edge cases, so a regression there would go unnoticed. An empty rectangle (zero or negative width or height) should succeed without drawing anything, even when its coordinates lie outside both bitmaps. A one-pixel rectangle at the far corner should change only that pixel. A rectangle covering the whole picture should mix it all. A rectangle one pixel too wide or too tall, or shifted one pixel past the edge on either side, should be refused with the coordinates-out-of-range error. These cases need to be pinned down.

MixBitmaps takes a destination, a source, a third pointer argument, two coordinate pairs, a width and height, an alpha, and some trailing arguments. The existing tests around it cover shadow masks but not how it treats rectangles at the bitmap edges. Those bounds are where off-by-one mistakes usually hide: a `<` that should be `<=`, or a check on one bitmap's rectangle but not the other's. I want one test that fixes the contract at every edge.

The subtle case is the empty rectangle. If the range check runs before the emptiness check, an empty rectangle at (9,9) or (-1,-1) on a 5×3 picture would be refused instead of treated as no work. I still need to look at the order of those checks in the implementation. The behaviour I want is that every combination of zero and negative width or height returns 0 at both out-of-range positions. Afterwards every destination pixel must still be black, which proves nothing was written.

For a positive case I use a white 5×3 source and a black 5×3 destination with alpha 255, which probably means full opacity. A 1×1 mix at (4,2) on both sides should turn exactly that pixel white and leave its neighbour at (3,2) black. That catches a rectangle that runs one pixel too far or one too short. A full 5×3 mix from the origin must also succeed, and (0,0) reads white afterwards.

Then come the refusals, each exactly one pixel over. Width 6 and height 4 overrun both bitmaps. A rectangle of the full 5×3 size shifted by one in the first coordinate pair, and another shifted by one in the second pair, each overrun only one side of the mix. All four must return ERR_COORDSRANGE. Testing each side separately ensures both bitmaps are bounded, not just one. The test uses the existing helpers Filled and ReadBitmapPixel, and I add a failure message with the size for the loop cases so a failing combination is easy to identify. No production code should need to change unless the empty-rectangle order check turns out wrong.